Several PCs in a shop can share one data folder, but the main window acts as if it were alone. If another PC has a document open, opening it here should give a read-only copy, with a message saying who holds it and that it can only be saved under a new name. Saving over a file that someone else saved after this copy read it should say who saved it and when, and ask first. The command-line tool should refuse to overwrite a document that a window has open, and be allowed again once that window lets it go.

Today the file-command tests exercise opening, saving, backing up and the other menu commands as if one copy of the program owned the data folder. Nothing checks what the main window does when another copy, on this PC or another, has the same document. The pieces for this are coming in around it: a marker for each open document kept under the data lock folder, a record of the last writer of each file, and a lock host the tool takes from DORVANI4_LOCK_HOST. I want end-to-end tests that drive the real menus (Open1, Save1, New1, N7, closing the window) and the real tool binary. Unit tests of those pieces alone would not show that the window takes the marker when it opens a file and drops it when it leaves.

I'll add a fixture, FileCommandsSharedTest, on top of FileCommandsTest. It needs a few helpers. One opens a file through the open form. One saves over a listed file and reports whether the name window stayed up. One builds a tool input outside the data folder. One runs the tool with another host name. To fake another PC holding a document I write a hand-made lock directly with writeHandMadeLock, naming it with DocumentPresence::LockName. I remove that file to "close" it. Asking DocumentPresence::Holder who holds a path lets the tests check ownership without going through private state.

The first test opens a document held by "other-pc". It pins the exact message text, naming the PC, the user "sato" and the window. It also pins the mode label "通常（読み取り専用）" and the title suffix. Saving over it must show an information message, keep the name window open, and leave the other PC's bytes unchanged. Saving under a new name must then clear read-only mode and restore the plain title. The new file's marker must belong to CopyOwner::Current(), and the other PC must still hold the original.

The second test covers saving over a file that changed after this copy read it, in two cases. In one, another PC opened it, closed it, then wrote it with the tool. The question must name that PC, the current user and "（ツール）", with the time from SharedSave::LastWriteOf. In the other, a program that keeps no record rewrote the file. The question can then only give the file's modification time. In both cases answering No must leave their bytes in place. Yes must write our version, return the mode to "通常", and leave this copy holding the marker. Each loop pass calls AppWindows::Destroy so the next case starts clean.

The third test checks the tool against a window that has the document open. The tool must exit with status 1, with a message built from CopyOwner::Current().Describe(), and must not touch the file. I then leave the document four ways: 新規作成, opening another document, 合計請求データ作成, and quitting. After each, no marker may remain for the first file. The second file, where one is now open, must be held by this copy. A tool run must then succeed and record "dorvani4-tool" as the writer. Running all four ways in one table catches a path that forgets to release.

A few things still need a look. The -600 argument to writeHandMadeLock should keep the marker from going stale during the test, and I should check what that argument means before relying on it. Comparing times at minute precision can fail if the minute rolls over between the write and the check. Since I build the expected string from the same recorded time, that should be fine. The test also needs the extra includes, QProcessEnvironment and the new headers, and the DORVANI4_TOOL path defined for this target.